Screen reader users cannot fully play the game. The property grid, the House Options window and the trade window open as separate windows, but assistive technology does not report them as windows, so users don't know a new window has appeared. The square pictures on the board and the player headings in the grid respond only to a mouse click. They cannot be activated through the accessibility interface, which means buying houses or starting a trade is out of reach. These windows should be announced as windows, and these pictures should be pressable like buttons, with the same result as a click.

Right now the Properties grid, HouseWork and Trade are plain widgets that get shown as top-level windows. Qt's default accessibility gives them a generic role, so a screen reader does not announce them as windows. ClickableLabel reacts only to mouseReleaseEvent, so its accessible interface offers no press action. Assistive technology can read "Boardwalk $400" but cannot activate it, and the same is true of the lblPlayer headings in the grid.

I'll install a QAccessible factory in the widgets code. For any ClickableLabel it returns a QAccessibleWidget with the Button role, exposing pressAction. For those three classes, but only while the widget isWindow(), it returns the Window role and leaves every other widget to Qt's defaults. I could call setAccessibleName or adjust each class on its own, but that cannot add an action. One factory keyed on class name keeps it all in one place. doAction should not emit clicked synchronously, because the click opens windows and may run modal boxes while the accessibility client is still waiting on the call. I'll defer the emit with a zero-delay QTimer::singleShot parented to the label, so it behaves like a real click and drops out if the label is destroyed. Installation has to be idempotent, so I'll guard it with a static flag. Where it gets called at startup still needs a look.

The new test lives in the screen-reader test file. It builds the Windows and uses no fixture, but I'll still move TableTest into the common testing header, include gtest there, and delete the three copies. The test should check that the grid reports the Window role and the name "Properties". It then presses Square(39) and, after processEvents, expects houseWork() to exist and be a Window. Pressing lblPlayer(2) should set tradeto to 2 and open a window named "Trade".